The Time menu's Step Forward and Step Back, and the animation, now move the moment shown by a chosen step such as an hour, a day or ten minutes. The settings file cannot yet remember which step the user picked, so it is lost every time the program closes. The choice should be saved in the shared settings file and read back on the next start. A missing or unrecognised value should mean an hour. When the step is still an hour, the file should stay as it is, so the host charting program sees nothing new.

The settings file code reads and writes our own keys in the NC section: RemindKinds, RemindMinutes, KeepInTray, Bodies and others. Every key has an entry in MissingKeyValues, and that entry says what an absent key means. GeneralEntries lists what gets written. The Bodies key already shows the rule I want: it is written only once it differs from its missing value. The settings record is getting a StepSize field, a core::TimeStep that defaults to Hour. Today nothing loads or saves it, so every run starts at an hour whatever the user chose.

I'll add an NC TimeStep key and store the step by its word from core::TimeStepKey, such as "hour" or "10minutes", not by a number. That keeps the file readable and safe against the enum being reordered. Its missing value in MissingKeyValues is the key for Hour, so saving an hour writes nothing, the same way Bodies is handled. On load I pass the text through core::TimeStepFromKey and fall back to Hour when that returns nothing. An empty string (no key at all) and an unknown word like "fortnight" both end up as an hour, and neither reports a problem. Whether case and surrounding blanks are accepted depends on TimeStepFromKey. The test expects " Month " to read as a month, so I should check that the function trims and ignores case.

The header documents the field and the key, and it includes core/time_step.h. The round-trip helpers in the test need StepSize both in Scribbled, set to Year so a missed load shows up, and in ExpectSameRecord. The new test should pin down four things: a file with no key loads Hour; saving Hour leaves no TimeStep line; saving TenMinutes writes exactly "TimeStep=10minutes"; and reading a padded mixed-case word and an unknown word gives Month and Hour.